The Send menu and the commands window can only be built inside the main module window, because they reach into its menu bar, its session, its receive view and its language index directly. That ties them to one window class and makes them hard to reuse or test. They should work with just the pieces they need: a window, a menu bar, the send box, the link and the current language.

Today SendTools keeps a TfrmModule pointer and uses it for everything. It inserts its menu into w_->mnuMain before w_->mnuLanguage. It checks w_->Session for IsOpen, Repeat and FileSend. It hands the same pointer on to CommandsWindow. That class then reads w_->LanguageIndex, writes through w_->Session and takes the encoding from w_->Recv. Both classes therefore include the whole module window header just to reach a handful of members. I want each of them to receive exactly those members: a QMainWindow as parent, the QMenuBar plus the QAction to insert before, the SendBox, the SessionEngine, and a std::function<int()> for the language. The language has to be a callable, not an int, because the user can switch it at any time. Lang() must read it fresh every time a text is shown.

The encoding in CommandsWindow::SendRow now comes from engine_.Recv(). I should check that the engine really owns the same receive decoder the window's Recv did. The F-key actions are still added to the parent widget, so they keep working in the main window. TfrmModule's construction of SendTools has to change to pass its menu bar, the Language menu's action, the send box, Session and a lambda returning LanguageIndex. Tests should pin down that the Send menu sits just before the action it was given. They should also check that changing the language callable's result changes the shown texts, and that a row is not sent while the engine is closed.